The class statistics code formats days as "YYYY-MM-DD" with its own copy of the formatting. The rollcall code now needs the same day text, and a parse back from it, to read call counts from the program's stored history. All of these should share one definition so the day text cannot drift apart.

Right now `dayText` in the class stats file builds the ISO day string itself. It converts the `rollcall::Day` to a `year_month_day` and runs snprintf with "%04d-%02u-%02u" into a 16-byte buffer. I am putting the same formatting into the rollcall module as `isoDay`, next to a `dayOfIso` parser, because `StoreCallCounts::callsSince` has to pass the start day to the store as text and read each student's last-call time back as a `Day`. Keeping two copies of the formatting would invite them to disagree. So `dayText` becomes a thin forward to `rollcall::isoDay`, and `<cstdio>` is no longer needed here.

I keep `dayText` as a wrapper instead of replacing its callers, so this file's interface stays the same. The output has to match byte for byte. A test should check that `dayText` and `isoDay` agree for a plain date and for single-digit months and days, which must be zero-padded. It should also check that `dayOfIso(isoDay(d))` gives back `d`.